The image cache's background prediction calls Linux-only APIs (sched_getaffinity, cpu_set_t) directly. That blocks builds on other targets, such as the browser, where threads may not exist at all. Prediction should still work where threads are available and quietly switch off where they are not.

Today predictionWorkerCount asks sched_getaffinity for the usable cores through a cpu_set_t. It falls back to std::thread::hardware_concurrency when that fails or gives nothing, and uses one worker fewer than the count when the count is above 2, otherwise one. predictionWanted looks only at EMAKI_PREDICTION, treating unset, anything but "0" and "off" as on. The other files are moving their dlsym and clock_nanosleep calls behind a shared platform header (windowSystemFunction, monotonicNanoseconds, sleepUntilNanoseconds). I will do the same here: include system/platform.h, drop sched.h, and take the core count from processorCount(). Keeping an #ifdef in this file would scatter platform checks across the codebase again.

The worker rule stays as it is: more than 2 cores gives count-1, and 1 or 2 gives a single worker. processorCount probably needs to keep the affinity-then-hardware_concurrency fallback and never return 0, which is worth checking in its implementation. Where threadsAvailable() is false, predictionWanted returns false before it reads the environment, so no setting can start workers. Tests should cover the worker count at 1, 2 and 3 cores, and that prediction is off without threads even when EMAKI_PREDICTION is unset.